The shared test helpers for building WAVE files carry generality nobody uses: RiffImage takes any form type and any vector of chunks, and the header pulls in includes it no longer needs. Trim it to what the tests use, keeping every test passing.

Today RiffImage takes a vector of chunks and a form type defaulting to "WAVE". It appends the chunks to the body one at a time, each through Cat. Every caller probably writes its chunks as a braced list and leaves the form at its default, but I still need to check every call site before narrowing. I will take an initializer_list, fix the form to "WAVE", and build the body with one Cat over the chunks. That says what the helper is for and drops the loop. Any caller that passes a named vector or a different form would stop compiling, so the build will catch anything I miss.

The includes <algorithm>, <cstdlib> and <memory> look unused in this header. I need to confirm that no file that includes it relies on them coming through it. The bytes written must stay the same: "RIFF", the little-endian size of the body, then "WAVE" and the chunks. That includes an empty list, where the body is just the four form bytes. The existing parser tests should pin this down unchanged.